The harmonic-copying step and the resynthesis loop of ResonanceVocoder run for every bin of every frame on the audio thread, and they cost more than they need to. Each stage does a float multiply and truncation per output bin to find its source bin, and each gap fill reads back the bin just written. Resynthesis divides by the overlap count for every bin. These paths should be cheaper while the rendered audio stays bit-for-bit identical: the same winning partial per bin, the same tie rule and gap filling, and the same phase increments.

Today CopyHarmonics loops over output bins 1 to kHalf for each stage with a positive level. It computes the source as the truncated product of l and 1/m, scales that bin's analysis magnitude by the level, and takes it only if it is strictly larger than what synthesisMagn already holds, so the held value wins a tie. It then fills a bin with zero frequency from bin l - 1, which it reads back from the arrays. The work is redundant. Every output bin in the run src*m to src*m + m - 1 shares one candidate and one frequency, yet both are recomputed for each bin, and the gap fill is a load that depends on the store just made.

I want to turn the loop inside out and walk the source bins. For each src I compute the candidate and analysisFreq[src] * m once, then cover its run of output bins. The last run is cut off at kHalf with MIN. The value of bin l - 1 is kept in locals, belowFreq and belowMagn, which start at bin 0. A small lambda, settle, applies the gap rule and writes the bin, so the win and no-win branches go through the same code. This only holds if src = l / m in integers matches the single-precision product for every l up to kHalf and every multiple the stages use. With small integers that is true, and I will note it in the comment.

I could keep the old per-bin loop, which already hoists the reciprocal, but that keeps the per-bin multiply, conversion and read-back. Vectorising the comparison won't work either, because the gap fill makes each bin depend on the one below it in the same stage. Stages must still run in order for the same reason.

The edge cases need care. For l below m the source is bin 0. The old code still compared analysisMagn[0] * level. I rely on that magnitude being 0, and held magnitudes never being negative, so that comparison can never win and only gap filling happens there. I should confirm that analysisMagn[0] really is 0 after Analyse. When the candidate wins but its frequency is 0, the old code wrote the candidate and then overwrote both values from bin l - 1. settle does the same, because it checks the frequency it is about to store. The strict comparison keeps the "earlier one wins on a tie" rule.

In Resynthesise, the division by overlapCount becomes a multiply by a reciprocal computed once per call. That is exact only because the overlap count is a power of two. I need to check that every place that sets overlapCount keeps it that way. If not, the phase increments would change in their last bits.

The test comment on the stage-curve test should say more clearly why only the order is checked when neighbouring stages sound together: they compete for the same output bins as well as producing sidebands. The important check is equivalence. The output for several stage curves, with some levels at zero, with a pure bin-centre sine, and with broadband input that has gaps, should match the old algorithm bit for bit. The single-stage test should still find partials only at the selected multiple.